Other code now decides between working on two channels or two conditions in one transform and working on each alone. To make that choice it needs the modelled cost of a transform of n points. Today only the FFT module can see that cost, through its chirp-z choice, and it cannot hand the figure out. The costs should be reachable from outside, so every such choice uses the same model.

Right now ChirpZIsCheaper works out both sides inline. The direct cost is n times KissNanosPerPoint(n). The detour is two transforms at the wide length plus about 6 ns a point at that length. It returns a bool and keeps neither figure. The pairwise paths in Score and in ScoreRuleAtom::EvaluatePair probably want to compare a two-in-one transform against two separate ones. For that they need the actual nanoseconds, not the yes/no, and no one should build a second copy of the model. So I declare dsp_fft_direct_nanos(uint64_t) in the header and dsp_fft_nanos(uint32_t) for whichever path a configuration really takes. It takes uint64_t because the wide length can exceed 32 bits.

The header note says the figures are nanoseconds on a desktop core and that only the ratios count. ChirpZIsCheaper then becomes a comparison of DetourNanos against the exported direct cost. It keeps the n >= 64 floor, so its choice stays the same. A test should pin down that dsp_fft_nanos equals the smaller path exactly where dsp_fft_uses_chirp_z reports true.